The command line takes a password only as `--password` followed by the value. Scripts and batch jobs then have to write the secret straight into the arguments. Users want two more sources: `--password-file <path>`, which reads the password from the file's first line, and the `QUENDA_PASSWORD` environment variable. An explicit `--password` always wins, then the file, then the environment. If the named password file cannot be read, the command should stop with a usage error that names the file, rather than quietly going on without a password.

Right now `takePromptAnswers` sits in the anonymous namespace of `cli_app`. It walks the arguments, takes out `--yes`, `--reboot`, `--user` and `--password`, and builds `Credentials` only when a user or a password was given. The missing password is filled in by nothing else. Because the function is file-local, the only way to test it is through `runCli`. That gets clumsy once the real environment and real files come into it.

I'll move the function into its own `prompt_options` unit and make the environment value a parameter. `cli_app` reads `QUENDA_PASSWORD` through `getenv` and passes it in. Tests can then hand in any optional string without touching the process environment. The order of precedence is option, then file, then environment. An environment password with no `--user` still yields credentials with an empty user, which matches what `--password` alone does today.

Reading the file has a few edge cases. Only the first line counts, and a trailing `\r` must go, so a CRLF file gives "from file" and not "from file\r". An empty file is a real answer and gives an empty password, not "no password". An unreadable file has to fail with exit status 2 and the text "quenda get: cannot read the password file <path>". That fits the existing `usageError` and `kExitUsage` path, so the failure has to reach `runCli`. I still need to decide whether the answers carry an error or the reading happens in `cli_app`. The `readUserFile` helper, which reports missing and not-regular files, is probably the right reader to reuse.

The tests should pin down several things. A table of cases covers the precedence, the CRLF and first-line trimming, the empty file, environment-only and nothing-at-all. In every case the arguments left over must be just "dev", so `--password-file` and its value are always removed, and so is `--yes`. A separate test runs `runCli` with a missing file and checks the status and the exact stderr text.